With stats turned on, the stats line printed at exit gives frame times, allocations and render scale, but nothing about overdraw. We can't tell how many times each window pixel gets drawn, overall or per drawing stage, so it's hard to judge changes such as drawing the sky after the world instead of before it. The line should report that figure in total and for each stage, and plainly say "none" where the GL can't count samples, as in the browser. Frames slowed down by this measuring must not skew the reported frame-time median, p95 or max.

Today `StatsFrameEnd` measures each frame from `FrameBegin` to the end and stores it in `LastMs`. It writes that into `FrameMs[Frames]` while `Frames` is below `kKeptFrames`. `PrintStats` then takes the median and p95 over `kept = min(Frames, kKeptFrames)` entries and reads the max as the last of them, probably because `Percentile` sorts in place. `LastFrameMs()` hands the same figure to the main loop, which feeds it to the automatic render scale. The line ends after `render_scale_steps` with the newline inside that one `printf`.

I want overdraw in this line, and that raises a timing problem. Counting how often pixels are drawn needs sample queries around the drawing stages, and a frame whose overdraw is being counted is slower for it. If those frames land in `FrameMs`, the median and especially p95 and max describe the measuring, not the game. So frame times need their own count. `Frames` keeps counting every frame, since `frames=` and allocations per frame are about all frames. A new `KeptMs` counts only the times actually stored, and a time is stored only when `OverdrawCounting()` is false and there is room. The percentiles and max of frame time then use `KeptMs`. `UpdateUs` stays on `kept`, because the update isn't affected by the counting, and I leave its indexing as it is. If every frame were counted, `KeptMs` would be zero. `Percentile` already handles a count of zero and the max is guarded, so the line still prints.

The overdraw fields go after the existing ones. That means the first `printf` loses its trailing newline and a final one goes out after them. When `OverdrawEnabled()` holds, I print the total as `OverdrawMedian(kDrawStages)` and then one field per stage named by `DrawStageName`. Otherwise I print `overdraw=none`, so a script reading the line always finds the key and can tell "not measurable" from zero. Where this is enabled is the main loop's concern: it is turned on after the GL context exists and only when stats are requested. Collecting the results after each frame also happens there, via `CollectOverdraw` with the window size.

`LastFrameMs()` goes away, along with `LastMs` and its declaration in the header. Since some frames' times are no longer stored, this file no longer has a per-frame figure worth exporting. Beyond that, the render scale shouldn't follow the stats' frame time anyway. The main loop now measures its own span with the new real-time clock, from before the update to when the frame is drawn. That leaves out the swap's wait for the display, so a frame paced to 50 or 60 Hz isn't read as slow. It also covers every frame, counted or not. The platform backends, including the test backend, each need a `realTimeMs` entry for that.

Tests should pin down several things. The stats line must keep its existing fields in order and end with the overdraw fields or `overdraw=none`, on one line. Frames with overdraw counting on must be left out of the frame-time figures while still counting in `frames=`. On the controller side, the display-paced cases at 50 and 60 Hz should stay at full scale, and after a hitch the scale should climb back to 1.0 instead of sticking lower.